When a returned sale row is rewritten in the payment grid, the refund cell is picked as "the column after price". That works now, but nothing says the cell is the refund column. It breaks silently if columns move. The refund column should be referred to by name, like quantity and price are.

In TBACKSALE::writeCurrentRow the row texts come from returnGridRow. The loop then copies three cells into paygrid for the current row: kQuantityColumn, kPriceColumn and kPriceColumn + 1. Quantity and price have named constants at the top of the file, but the refund cell is reached by arithmetic on the price index. Nothing in the loop says that column 9 is the refund column. Anyone reordering the grid columns would have to know about this hidden coupling. Behaviour is correct today, so the aim is clarity and robustness, not a fix.

I'm adding a kRefundColumn constant next to the others, set to 9 (the value kPriceColumn + 1 gives today), and using it in the loop. Output doesn't change. Other places in the file that may index the refund cell as kPriceColumn + 1 or as a literal 9 probably need the same swap, and I should search for them. A test that pins the refund cell's text after editing a row's quantity would catch any regression. So would one that checks texts[kRefundColumn] lines up with the grid's refund header.